The structure test for restart markers only covers a tiny picture with four markers. So it never shows what the report does when a scan holds far more markers than the structure lists. It also never shows RST numbers wrapping past 7. I want the test to cover a large scan with a marker after every MCU as well. The listed markers must stay capped while the restart count and the MCU walk cover the whole scan, and each listed marker must carry the right cycling number and bytes. Without this, a truncated count or walk could go unnoticed.

The test today encodes one 40x24 picture with 8x8 MCUs and a restart interval of 3. It expects exactly four markers, after MCUs 3, 6, 9 and 12 of 15. For each marker it checks afterMcus, the number and the two bytes at the recorded offset against 0xFFD0 plus k. Because k never passes 3, the test cannot tell a number that wraps modulo 8 from one that just counts up. It also never comes near the point where the structure stops listing markers. So the case I care about for big files goes unchecked: a list that is capped while restartCount and mcusDecoded keep counting.

I'll turn the body into a small table of cases and loop over it. Each case gives width, height, component count, interval and the expected MCU total. The existing 4:4:4 case stays as the first row. The second is 640x416 with one component and interval 1, which gives 4160 MCUs and 4159 markers. That is far past any sensible listing limit, and one component keeps the encode cheap. Rather than hardcoding the count, I'll derive it as (mcus - 1) / interval, since no marker follows the last MCU. I'll build the options with the Sized helper instead of setting width and height by hand. Sized probably needs to take a component count, so I should check its signature.

The key assertion is that restarts.size() equals the smaller of the count and splash::kMaxListed. It has to be an ASSERT, not an EXPECT, so the loop that indexes into the list can't run past its end. Inside the loop, afterMcus is interval times (k + 1). The number is k % 8, and the bytes at the offset are 0xFFD0 + k % 8. After the loop, mcusDecoded must equal the full MCU total, which shows the walk carries on past the last listed marker.

I'll add a one-line comment above the test saying that past the listing limit the list stops while the count and the walk go on. I still need to check that ReadJpegStructure really caps the list at kMaxListed while still counting and walking. If it doesn't, this test is the one that will say so.